The data grid page gives no sign of which devices are in alarm. An operator watching the live grid cannot tell that a meter has an unacknowledged alarm without looking somewhere else. Each device's unacknowledged alarm should colour its column's tag in the header row and its cell in the current second's row. The colour should differ between a warning-level and a full alarm. The colouring should follow the current row as seconds advance, and it should clear when the alarm clears or the device leaves the table.

Right now the page writes the header through writeHeader, and showSecond writes the time into column 0 of tick.row and the device texts after it. Nothing on the page knows about alarms. I am adding setShades, which takes one shade per device. Device i maps to grid column i+1, because column 0 holds the time. A Text shade paints red text. A Background shade paints white text on red. None gives default colours, expressed as invalid QColors passed to setCellColors. The header row 0 is always painted. A data row is painted only when it is positive, so the initial shadedRow_ of -1 touches only the header. If the new list is shorter than the current one, I pad it with None to the old length. That way the columns of devices that went away are repainted plain rather than keeping stale red. If nothing differs, I skip the repaint.

The shaded row moves each time showSecond lands on a new row. The cells left behind must lose their colour. The simplest way is to repaint the old row with every shade set to None, then restore the list and paint the new row. I would rather do that than add a separate clearing routine. This also repaints the header twice, which is harmless. A test should pin down three things: the header and the current row carry the right colours for each shade, a shorter shade list clears the dropped columns, and moving to a new row leaves the previous row plain.